When the program exits, it stops and waits for the jobs the window still holds, but not for jobs the window has already let go. That includes work cleared by the user and work given up when a recording starts. Such a job can keep running while the process ends, for example a first-time model download that ignores its flag. The exit should also stop and wait for these released jobs, within the same time bound as the held ones. No worker should outlive the process unnoticed.

Today on_exit raises the cancel flag of each job the window holds: the summary, the analysis, the OBS install, both update checks, and the download that sits inside UpdateState::Downloading. It collects their threads so they can be waited for together. A job the window has dropped is simply gone from its view, so exit neither raises its flag nor waits for it. The update code is also moving to event channels. The checks become JobHandle<UpdateCheckEvent>, and the download gets its own UpdateUi::download handle, so Downloading no longer carries its thread and flag. Finished checks are handed to app.dropped_jobs through drop_job rather than being reset.

I can therefore make every held job an optional handle with cancel and thread, and replace the per-type special cases with one generic lambda that checks the handle and stops it. After that I loop over dropped_jobs.jobs, raising each flag and adding each thread to the same list, so all of them end together under the one bound. A dropped thread that ignores its flag must still make exit return false once the bound passes, just as a stuck held job does.

The tests should check two things. First, all six held handles, including the new download handle, get their flags raised and are joined. Second, a job let go by clear_transcription or by start_recording, one that runs to its end whatever its flag says, is still waited for within the bound before exit returns.